When Windows refuses to create the plug-in's window, or will not start its poll timer, nothing tells the caller. create_window still hands back a window with a null handle, and every method has to guard against that. A timer that never started still reports itself as enabled, so the form waits for ticks that never come. Window creation should instead fail openly with no object to use. Starting the timer should report success or failure, so the form's idea of the timer matches what the system actually did. The headless test backend should behave the same way.

Today the Win32Window constructor calls CreateWindowExW and keeps whatever handle it gets back, null included. create_window wraps the result in a unique_ptr regardless. Because of that, set_timer, set_position and set_caption each begin with an "if (hwnd)" guard and quietly do nothing when the handle is null, and set_color guards its InvalidateRect the same way. TTimer::set_enabled records is_enabled = enabled before it even checks for a window. So a refused window or a failed SetTimer leaves the form believing its timer is running.

I want a failure to be visible where it happens. I'll add a created() check, and create_window will return nullptr when the handle is null. Dropping the unique_ptr runs the destructor, which probably unregisters the class, and that needs a look. With that in place, every live Win32Window has a handle, so the per-method guards can go. That is better than keeping the guards, which only hide a dead object. set_timer becomes bool. Enabling returns whether SetTimer returned nonzero. Disabling always returns true, because KillTimer only fails when no timer was running, and then the timer is stopped anyway.

Other places have to change with this. The abstract Window interface and its comments change. The headless window returns true from set_timer, and its create_window honours a refuse_windows setting so tests can make creation fail. set_enabled now sets is_enabled to false when there is no window, and otherwise to the result of set_timer combined with enabled. Callers of create_window probably need a look for null handling. Tests should cover these cases: a refused window yields null, a timer on a missing window stays off, and stopping the timer reports it as disabled.